The time-coding tests save the process's TZ, pin UTC, and put the zone back by hand. The new end-to-end tests that use named zones need the same save-and-restore. Each test should hand back TZ exactly as it found it, whether it was set or unset, without every fixture having to repeat that bookkeeping.

Right now TimeCodingTest's SetUp reads getenv("TZ"), keeps a hadZone_ flag and a savedZone_ string, and then pins UTC. TearDown either pins the saved zone again or unsets TZ and calls tzset. Other tests that pin zones need this same logic, for example the end-to-end zone runs and anything that exercises named feed zones. Copying it into each fixture invites slips, such as forgetting the unset case or the tzset. So I'm moving the capture and restore into the shared test support as a small RAII class, SavedTimeZone. It records TZ when constructed and puts it back when destroyed. I'm making it non-copyable, because two destructors restoring the same zone would be confusing.

In the fixture, it becomes a member and replaces the two fields and TearDown. SetUp only pins UTC. A member is constructed before SetUp runs, so it captures the zone before UTC is pinned. It is destroyed after the test, so TZ returns to its old state whether it was set or unset. No test needs to change: the existing ones should still pass, and their runs should not leak a pinned zone.